An upload's blob is briefly unaccounted for: once the store writes it, nothing owns it until the hand-over learns its digest, so concurrent cleanup or a cancelled request can act on it in that gap. The hand-over should own the blob as soon as it exists.

Today the lambda in upload_file calls blobs::store, gets back an optional digest and, only after store has fully returned, fires upload_stored_probe and tells the BlobHandover via stored(). Anything store does after writing the blob, such as releasing a lock or finishing bookkeeping, happens while the hand-over still knows nothing. A concurrent sweep of unreferenced blobs, or a HandoverGuard teardown, can probably slip in there. The fix is for blobs::store to take a callback that it runs with the digest at the point the blob is in place, before it returns. The probe moves with it so tests can observe that exact moment.

blobs::store needs a new overload or signature with that callback, and I still need to check its other callers. The callback must not run on failure, which the old `if (digest)` check enforced, and the lambda still returns store's result to run_blocking. A test should use the probe to start a cleanup or cancellation at that moment and assert the blob survives and is handed over exactly once.